The source editor widget does not handle the keyboard yet. Keys pressed on it never go through the key map, so Home, End and user-bound shortcuts do nothing. The host's key-down and key-press handlers are never called. Text committed by an input method is not inserted. Typing should insert characters at the caret. A key bound to a command should run that command and type nothing of its own. A host handler should be able to take a key before it reaches the key map. Text committed by an input method should go in without swallowing whatever is typed after it.

Right now the editor widget handles mouse, wheel, scrolling and focus, but it does not override keyPressEvent or inputMethodEvent. Key events therefore fall through to QAbstractScrollArea, and the key map in Keystrokes() is never consulted. The KbdHandler's key-down and key-press lists are also never run. Auto-complete bound to Ctrl+J in the document key map can't fire either. The commands and the key map already exist; what is missing is the path from a Qt event into TranslateKeyCode and ProcessCommand.

The old VCL model sends a key-down and then a separate character message, and it suppresses the character with an ignore-next-char flag. Qt gives one QKeyEvent that carries both the key and its text. So in one override I convert the Qt key and modifiers, run the key-down handlers, and stop if a handler zeroed the key. Otherwise I translate the key, and if that yields a command I run it and return without inserting text. I still set sfIgnoreNextChar for code that checks it. Characters in event->text() skip control codes below 32 and DEL. Each remaining character goes through the key-press handlers, which may null it, and then becomes ecChar. A surrogate pair has to be inserted whole as ecImeStr, or the editor would split it. I ignore the event when nothing was typed so shortcuts can still bubble up. For the input method I insert only the non-empty commit string, as ecImeStr, and I do not set any suppression flag, so the next key still types.

Tests should cover several things: typed characters land at the caret, End moves the caret, and a custom binding on Q moves the caret to line start without inserting "q". A key-down handler that eats the key should stop End. Committed IME text followed by typed "ab" should give both. Two undos should then empty the line, which pins down the undo grouping. I'll also add an auto-complete test for Ctrl+J in the document key map.